The history test for returning to a circuit begins checking the output right at the switch-back point. Circuit switching now primes the new model while the old circuit keeps sounding, then fades across. That means the output just after the switch legitimately still carries the other circuit's sound. The test should check only after the switch has settled, so it still catches stale history being replayed.

Right now the test measures from backAt to the end of the output. It requires each channel's peak there to stay within the larger of 1e-6 and twice the peak of the run that never left the circuit. That assumed the first circuit takes over the instant we switch back. The switching behaviour is changing, as the updated switch-case comments describe. The new circuit's model is primed while the old one sounds, then there is a 6 ms fade, a hold of twice the latency, and a 6 ms fade back. So the circuit being left is still audible just after backAt. A check that starts at backAt would flag that as replayed history, which is wrong.

I'll push the start of the window out by samples(rate, 0.05). That matches the 50 ms the switch tests allow a circuit change to reach -40 dB. The stayed comparison and the loop over both channels stay as they are. I'd rather keep the 2x bound against stayed than loosen it. This still pins down the real property: once the fade back completes, nothing from the first circuit's earlier loud use comes out. The comment gets updated to explain why the window is offset.